Today a kind of side data that a study keeps beside its rows, such as its findings or a folder of files, has only per-file digests. Nothing tells one store of a kind from the next. Readers need a version for each kind that changes whenever the kind is stored and that can be read without loading the bytes. Kinds stored in older databases should get a sensible version when they are upgraded.

Right now InsertStudySideItem writes EstudioID, StudyMark, Kind, Name, Data and Digest. GetStudySideDigests reads back Kind, Name and Digest for a study and mark, ordered by Kind and Name. The schema is gaining a StoreMark column on StudySideData: a mark that is new at each store of a kind and the same in all of that kind's rows. So the catalogue statements have to carry it. The insert takes a seventh text parameter bound to StoreMark, and the digest read also returns StoreMark. That way a caller gets versions and digests in one query. The new StudySideVersions index covers EstudioID, StudyMark, Kind, Name, Digest and StoreMark, so this read can be answered from the index and SQLite never has to walk the Data pages. I keep the ORDER BY Kind, Name so callers that group rows by kind still work.

I am adding the column to the existing statements, not writing a separate version query. A separate query would double the round trips and would not read better through the index. Rows from older databases have a NULL StoreMark until step 10 of the upgrade fills it with the kind's digest, using KindDigest for folders. Readers should still handle a missing mark the same way. Every caller of InsertStudySideItem and GetStudySideDigests probably needs updating to bind and read the extra column. Tests should check that an upgraded version-8 database has StoreMark filled, that it has StudySideVersions and no longer has StudySideDigests, and that a fresh store writes a new mark.